Some consumers open a file by its address (a file URL) rather than by its name. Today there is no way to give them one that holds the file's exact name. Names with spaces, "%", "#" or "?", non-ASCII letters, or bytes that are not valid text need to survive intact. The URL should always carry the absolute path.

Today this file converts between names and bytes. ToBytes gives back the exact bytes of a name, and FromBytes is its inverse, keeping bytes that are not valid text through ByteExact. Nothing builds a URL for a file. A caller that pasted "file://" in front of a path would pass through spaces, "#", "?" and "%", which break or change the address. It would also pass non-ASCII bytes through unchanged, and a relative path would yield a URL that means nothing. I plan to make the path absolute with wxFileName::MakeAbsolute and then percent-encode the ToBytes output byte by byte. Letters, digits, "/", "-", ".", "_" and "~" stay plain, and everything else becomes %XX in uppercase hex. Encoding the raw bytes, and not the wxString's characters, keeps a lone 0xE9 from a Latin-1 name as %E9 while UTF-8 "é" becomes %C3%A9, so the address names the same file on disk.

I am choosing not to use a wx URI helper, because I want control over exactly which bytes stay plain and how ones that are not valid text are handled. The header gets a declaration with a comment. Tests should pin a name made with FromBytes that holds a space, a raw 0xE9, "%", "#" and "?". A second case should have a UTF-8 name, with the unreserved "-_~" left as they are. Callers that open by address probably need a look to switch over to this.